Today every designer kind passes its own words (class name, kind code, captions, titles) to the designer base as a free-standing value. Nothing ties those words to the print rule and draw functions registered for that kind. A window built with mismatched words opens anyway and then prints or draws wrongly without noticing. The designer should only accept the words its kind registered. It should refuse to open, with an error message, when the words do not match. The mail-merge designer base has to follow the new form of the constructor.

Right now Designer nests a Words struct of QStrings and takes it by value. MailMergeDesigner forwards its own Words with std::move, and its mergeOwnerClass() reads words().designerClass. Because any kind can assemble a Words value, a designer can carry a class name or kind code that differs from the constant its KindPrint registered. It would then have no print rule and no draw functions of its kind, and nothing would tell it so. The fix is to make the registered constant the only input. The base now takes a const KindWords& and compares it against registeredWords(designerClass()). On a mismatch it shows an error box and gives up, and open() returns early for a window that was given up.

In this header the mail-merge constructor takes const KindWords&, and mergeOwnerClass() uses the base's designerClass() helper instead of reaching into the words, since those fields are no longer QStrings. The merge-block registration ('R') stays in the constructor, and it runs after the base's own registrations and check.

Tests should pin down two cases: a kind built with its registered words opens normally, and one built with other words (the STAMPS test can pass different words) shows the error and does not open. Other kinds deriving from Designer also need to move to a registered KindWords constant.